On X11, when the game's full-screen window comes back into view (restored from minimised, or back from another workspace), the frame is late to appear. SDL asks the window manager for full screen again and then waits up to a tenth of a second for a change that never comes, and only then reports the window shown. The full-screen window should reappear at once and stay full screen. Windows and the browser, which do not wait like this, should behave as they do now.

Today, when the window is seen again, Screen::SetSeen only clears the shown frame so the next present redraws it whole. SDL's X11 driver, re-showing a window flagged fullscreen, sends its own _NET_WM_STATE request and then blocks up to a tenth of a second, which is where the delay comes from. I want to avoid that wait without giving up full screen. So while the window system has the window unmapped, I take it out of SDL's full-screen state. At that point SDL only rewrites the window's state property and asks no window manager, much as a program does before mapping a window. I guard on map_state being IsUnmapped so this never triggers a visible change. When the window is back, I send the _NET_WM_STATE add-fullscreen client message to the root window myself, with the source marked as an application, and flush without waiting. I skip that if SDL still holds the window fullscreen, for example when it was never unmapped. SetSeen only does this when the screen is taken_ and WindowCoversDesktop(). The other platforms get empty versions.

The unseen loop also has to notice the return quickly. Its 50 ms wait should end on any window-system event, which I do through a Clock::WaitUntilNsOr hook backed by SDL_WaitEventTimeout. A test should check that SetSeen ignores a repeated value, calls the out-of-view and back-in-view functions only for a taken, desktop-covering window, and that a test clock's WaitUntilNsOr just waits to the deadline.